The throughput benchmark writes its cached inputs with its own hand-rolled logic: one copy of the "skip if present, write to a .part file, then rename" routine for the repeated streams, and another for the 60-second clip, which also spells out the whole ffmpeg command inline. This probably repeats what other benchmarks do. I want it to use the project's shared benchmark helpers for cached-file creation and H.264 clip encoding. The encoded input must stay the same so throughput numbers remain comparable.

Today `RepeatStream` returns early if `path` exists. Otherwise it opens `path` plus ".part" with truncation, appends the clip `times` times, throws if the stream went bad, and renames the partial into place. `PrepareStreams` does a similar exists/partial/rename dance around `bench::RunCommand`, with an ffmpeg line naming testsrc2 at 1920x1080 and 30 fps with a noise filter, 60 seconds, libx264 veryfast, `-bf 0 -g 60`, an 8M bitrate cap with a 16M buffer, yuv420p, four threads and raw h264 output. Both copies are boilerplate that can drift from the other benchmarks.

I'll wrap the body of `RepeatStream` in `bench::MakeFileOnce`, which hands the callback the partial path. That keeps the `partial.string()` error message intact and lets the helper own the existence check and rename. For the clip I'll fill a `bench::H264Encoding` with only what is specific here: the noise filter and the rate-control and thread options. Then I pass it with `kShape` to `bench::MakeH264Stream`. I still need to check that `kShape` and the helper's fixed arguments really produce 1920x1080 at 30 fps for 60 seconds, with veryfast, no B-frames, GOP 60 and yuv420p. If any of those differ, the clip changes silently and old caches no longer match fresh ones. I also need to check whether the helper still prints a "making ..." line.

A failed write throws inside the callback. That should leave no file at the final path, so the next run retries, and the truncating open overwrites any stale partial. A test should cover three things: a second run reuses the existing clip and streams without rebuilding them, a failure never leaves a final file, and the regenerated clip has the expected resolution, frame rate and duration.